Several install tests need a user who is kept out of the install folder or held to a process limit. Today they hand the test tree to uid 65534 and run as that user. Outside root the ownership change fails, so the test fails instead of running. Where no such second user can be had at all, nothing says why. The same gap shows in the folder-removal and stale-temporary tests. I want every such test to run whenever a restricted user can be had, and to be skipped otherwise, with the reason printed in plain words.

There are two helpers today. `run_without_write_access` branches on `geteuid()`. As root it runs the check in a child as `testing::AsUser::Nobody`, since root writes anywhere. As anyone else it sets the folder to 0555, calls the check in the test process itself and restores 0755 afterwards. `give_to_nobody` lchowns a folder and everything in it to a hardcoded 65534, asserting on each call. `ANewCopyThatCannotStartIsInstalledAllTheSame` and `ReadOnlyFoldersNeverBlockALaterUpdate` call it on `root.path()` and then run their bodies in a child as nobody.

The cause is that the decision about whether a second user exists, and how to use it, is scattered and half made. lchown to 65534 only works for root, so a developer running the suite as themselves gets a hard assertion failure, not a skip. The root branch of `run_without_write_access` likewise assumes the nobody account is usable. The other test files repeat the same magic number. One lchowns the whole tree and runs as nobody. The other chowns a single temporary file under a bare `geteuid() == 0` check.

I want one shared entry point in the test support code that runs a body as a user the restrictions actually hold for. It can optionally hand a folder to that user first. It reports either the exit code or a non-empty reason the run could not happen. Each caller then does `if (!run.skipped.empty()) GTEST_SKIP() << run.skipped;` before checking `run.code`. Returning a small result type beats returning -1 or a sentinel code, because a skip must never be read as a pass or a failure of the behaviour under test. I could instead keep the `geteuid` branching in each file and just swap the assertion for a skip. That leaves the same policy copied in several places, and the in-process non-root branch of `run_without_write_access` runs the check without a child at all.

`run_without_write_access` becomes simpler. It always sets the folder to 0555, hands the check to the shared runner without giving any folder away, restores 0755, and returns the result. The read-only bits are what stop the write, so no ownership change is needed there. The folder is restored before returning even when the run was skipped, so the fixture can still clean up. The two tests that used `give_to_nobody` pass `root.path()` to the runner instead, and the helper goes away. In `ANewCopyThatCannotStartIsInstalledAllTheSame` the RLIMIT_NPROC of zero still has to be set inside the restricted run, because root can exceed it. The comment should say "a user the limit holds for", not "another user".

Other places change along with this. In the removal test the manual lchown loop plus chown on the top folder becomes the runner with `dir.path()`. The stale-temporaries test checks whether a second user is available rather than testing for root. It gives the one file to the support code's nobody constant, asserting an empty error string. When no second user exists it prints the shared no-second-user message, so the skipped case is visible rather than silent. That file needs the child-process support header.

The tests keep their meaning. Exit code 0 is still required, with the same bit meanings in the messages. After the run they still check that the record is unchanged, that no probe file is left beside the bundle, and that versions and starts are as before. What I want pinned down is that a non-root, no-second-user run reports these tests as skipped with a reason and never as failed. Where a restricted user exists, they run exactly as they do today.